If the saved proxy type in the profile holds a value past the end of the proxy type list (for example after a hand edit or an older build), the options dialog should show it as "no proxy" (不使用Proxy) rather than an empty or undefined choice. The dialog then starts from a sane state.

The proxyTypeNoneKeepsTheServer test opens COptionsDlg on the ProxyPage and finds the ProxyType combo box and the ProxyHostName edit. It switches the type to index 2, fills in a host, and checks that choosing "none" turns the server fields off but keeps them. It never covers what the dialog shows when the stored ProxyType cannot map to an entry. Without a bound check, the combo probably ends up at -1 or at some arbitrary entry. I want any value past the list to mean "none", index 0, because that changes nothing about the connection. Clamping to the last entry would quietly turn a proxy on.

I'm putting the check at the start of the existing test instead of writing a new one. I write 42 under Proxy/ProxyType with WriteProfileInt and wrap it in QVERIFY so a failed write can't pass unnoticed. Then I compare currentIndex to 0 before the rest of the test runs. The later steps then also show that the dialog still works normally after starting from a bad value. I still need to check whether the dialog's loading code handles negative values the same way.